Remembered window positions are stored through plain, default QSettings. Elsewhere in the program, user settings such as the main window's layout now come from one shared source. Saved places should be read, written and forgotten in that same store, so all user settings live together and tests can redirect them consistently.

Right now the place keeper reads geometry in RememberPlace, writes it when the watched window gets a Hide event, and clears the group in ForgetPlaces. Each of these builds its own default-constructed QSettings. The main form's SaveLayout is moving to UserSettings(), which hands back a std::unique_ptr<QSettings>. If this file stays on bare QSettings, window places and the main layout could end up in different stores. Then ForgetPlaces and layout resets would no longer line up, and a test that points UserSettings somewhere private would still leak into the real user configuration.

I'll include kvcore/app/usersettings.h, drop the QSettings include, and call UserSettings() directly in all three places. Each call uses a temporary, so the object is destroyed at the end of the statement, just as the old default QSettings temporaries in RememberPlace and ForgetPlaces were. Keys stay PlacesGroup plus '/' plus key, so positions saved earlier are still found, probably, if UserSettings points at the same location. A test should save a place, hide the window, then reopen it and restore the geometry through the user store. It should also show that ForgetPlaces empties that group.